A seek action posted on a music event does nothing today, because the action handler has no case for it and the request falls through to the default. Seeking should move the segment being heard to the requested position, either in milliseconds or as a fraction, with optional snap to the nearest cue. Calling Init a second time also makes the music advance twice per frame, and it should not.

ApplyAction switches on the action kind and handles stop, pause and resume by calling into CSxMusicCtx. Any other kind hits the default and is ignored, so SeekOnEvent never reaches the music. The context now has a Seek that takes the value, a fraction flag and a snap flag, and returns false when nothing plays or the position lies past the segment. I decode the two flags from the low two bits of params.seekBits and pass seekValue through. Seek throws away the scheduled chain, so when it succeeds and the context has a playing ID I notify g_pPlayingMgr so it picks up the new end. The manager may be null, so I check for that before calling it.

Install only ever adds PerformFrame as a behavioral extension. A second Init would register it twice and step the music twice each frame. Removing it before adding keeps the call idempotent. The test sets the engine up and tears it down again for each case, and should pin down that after a seek to 6 s, or to 5.9 s with snap on, the music ends exactly two seconds later.